The AppBlockingPass constructor's initializer list and the recordBlockedApp call in the folder-matching loop are wrapped differently from the project's formatter style. This makes diffs noisy and the code harder to scan. Reformat both to match the configured style. Behaviour must not change.

The AppBlockingPass constructor puts all five member initializers (state_, workspace_, outputs_, flags_, root_) on one long line. In the folder-blocking loop, the recordBlockedApp call breaks in the middle of its conditional expression, so the two branches, application.name and application.bundleIdentifier, are aligned on separate lines. Both layouts look different from what the formatter probably produces, so the next formatting run would rewrite them anyway.

I'll put one initializer per line in declaration order. For the call, I'll keep state_ on the first line and move the whole ternary onto one continuation line, which keeps the fallback to application.name easy to read. This is only whitespace. The initializer order, the std::move of root, and the order of the checks before announce stay exactly as they are. No test has to change, because the behaviour does not change. A clean build and a formatter check over the file are enough to confirm it.